When a mechanism screen has not been moved yet, the analysis window acts as if the crank stood at an assumed angle instead of where the screen actually draws it. The cursor, the values, the worksheet letters and the velocity arrows then disagree with the picture. The first tick, step or arrow-key jump also starts from the wrong place.

The window should start from the angle the screen lays the crank out at, and carry on from there.

A second problem affects a crank that only rocks across 0°. It should keep every angle it writes, both on the axis and in the readout, within 0° to 360°, while the axis still runs on without a break.

Today the window takes the drive's own angle as the starting input. The existing cursor test does the same: it checks the cursor against `drive->angle()` before any tick. For a screen nobody has touched, that angle is probably a default that has nothing to do with the layout. The crank-rocker, for instance, is laid out with its crank from (2220, 4415) to (2820, 3615) twips, about 53.13° above +x. So the window's cursor and its numbers describe a mechanism at one angle while the screen shows it at another. Anything drawn over the screen from the sample then lands off the drawn joints. That includes the worksheet letters and the velocity arrows of the `MotionOverlay`.

The cause is that nothing tells the window where the screen stands at rest. I want the screen to report the angle it draws at, through `MechanismScreen::shownAngle()`. The window then seeds its cursor, readout and first sample from that. A tick, a step or a key press continues from that value rather than from the default.

The simpler alternative the code suggests is to redraw the untouched screen at angle 0. I reject it. The layout is the described figure, the one a textbook would print, and it should stay as it is. It is the analysis that has to meet it. The worksheet and the command line probably need to follow too, stating and accepting the rest angle. Those parts need a look alongside this one.

Matching drawn joints to solved joints cannot be exact. The crank-slider's rod ends at the block's edge, 128 twips short of its pin. The quick-returns' described bars miss their solve by some 60 twips. So the test allows up to 150 twips per drawn joint and skips link-only entries. That is still tight enough, because a crank drawn a few degrees away moves its pin further than that. Screens with no crank drive, such as the pantograph, are skipped. The velocity arrows, which are placed from the sample itself, must start within 1 twip of a solved joint.

The rocking crank is a separate trap. With the crank-slider's crank at 70 mm on a rod of 40, the crank cannot turn fully. Its reach passes through 0°, so the axis must keep running past 360 rather than folding back, or the curves would break. The names on that axis and the θ in the readout must still be reported within 0° to 360°. So the tick positions stay strictly increasing and reach past 360, while the tick labels and the readout's `θ = …` wrap into the turn.

The tests pin this down. The first runs over every registered mechanism with a drive. It checks four things: the cursor equals `shownAngle()`; every drawn letter lies on a solved joint within the tolerance, with at least three of them; the arrows start on joints; and `tickBy(1)` lands at rest plus `step()`. It also reopens the screen and checks that a Right key press lands one degree past rest, compared within a turn. The second test sets the rocking lengths and confirms the cycle is not a whole turn. It checks that the axis ticks increase and pass 360 while their labels stay in range, and that the readout's θ stays in range when scrubbing to 5%, 50% and 95% of the reach. The old cursor test changes to expect the rest angle before its first tick.